Some source lines run past the project's line-length limit. Two `reportDiagnostic` calls in `SoundRecorder::start` are among them, and there are similar ones elsewhere. Case labels inside `switch` blocks are also indented inconsistently. Bring the code back into line with the house formatting style so it reads and diffs cleanly, without changing what it does.

In `SoundRecorder::start`, two early-return paths pass a whole `reportDiagnostic` call on a single line. One fires when `m_session` is already set ("this recorder is already capturing"). The other fires when `m_device->sdlAudioReady()` is false ("the audio system is not available"). The calls include the `detail::captureDeviceLabel(m_deviceName)` argument, so the lines run long. I'm wrapping each after the device-label argument and aligning the reason string under the first argument. That matches how long calls are probably wrapped across the rest of the project, and it is what the formatter would produce. The messages, the arguments and the `return false` stay exactly as they are.

Other files get the same treatment. Long diagnostics in the vertex buffer and the SDL video setup are wrapped, and `case` labels are indented level with `switch`. It's worth checking the rest of the file for lines that are still too long. Nothing changes behaviour, so no new test is needed. Existing tests should still pass, and a formatter check should come back clean.